The program's task bar button should read as the program, "PC-Programm für Anzeigeeinheit KM470 und PT615", not as whatever the main form happens to be called. Closing that button from the task bar should end the program the same way closing the main window does. Minimising the main form should hide all of the program's forms together and keep a single task bar button. This matters because the task bar should show one entry for the whole program, and users expect closing it to quit cleanly. The same behaviour is needed in the normal start-up and in recording mode.

At present RunApplication and RunRecordingMode build ApplicationWindows, show fkm470a and run the message loop with fkm470a as the main window. The forms are top-level with no common owner, so nothing on the task bar carries the application title. Minimising acts only on the form itself. I want a hidden-style owner window in the ui layer, ui::ApplicationWindow, built from kApplicationTitle. It owns every form and represents the program on the task bar. SetMainForm tells it which form to close when it receives WM_CLOSE. Closing the main form already ends the program through the message loop, so routing the task bar close through fkm470a reuses that path and adds no second shutdown route.

The ApplicationWindow has to exist before ApplicationWindows is constructed, so the forms can be created with it as owner. That probably means Form creation asks a global ApplicationHandle() for the owner. I still need to check how form creation picks it up. In Form::Dispatch, WM_SYSCOMMAND with SC_MINIMIZE (masking wp with 0xFFF0) on the main form minimises the application window. Minimising the owner hides every owned form and keeps the one task bar button. This applies only when mainForm_ is set and ApplicationHandle() is non-null. Otherwise it falls back to the default handling, so forms built without an application window, for example in some tests, keep working. Recording mode needs the same wiring so its forms behave alike. The formatter touches a few nearby lines too, and apart from swapping the order of the <shellapi.h> and <windows.h> includes, only their layout changes.

The test should check that the owner window's text is the exact title and that GW_OWNER of fkm470a is the application window. It should send WM_CLOSE to the owner, pump messages until WM_QUIT arrives (up to two seconds), and then confirm the main window handle is no longer valid.